When a console page is shown again while the previous one is still fading out, the two consoles clash over the window's SetMinDisplayType script method. When the old console goes away, it removes the method by name and takes the new console's method with it. Each console should remove only its own method, and the newest console's method should stay in place.

Today AddConsoleLevelMethod only reports true or false. RemoveConsoleLevelMethod removes whatever child is named SetMinDisplayType from the registry. A console page that comes in adds its method while the leaving console is still attached. The old console's kNotifyDestroyed then arrives and strips the method by name, so the incoming console is left without one. Removing by name cannot work here, because the name does not say whose member it is. So I will have the add function return the member it created as a RefPtr<MScriptObject>, and ConsoleWindow will keep it in a new levelMethod_. Removal will take that pointer and act only when FindChild on the name still yields that very object.

On add, any existing member of that name gives way first, so the window never holds two. If the registry is missing, AddScriptFunction fails, or the member cannot be found afterward, the function returns null. A null method passed to remove does nothing. The header needs real includes for RefPtr now, not just a forward declaration. The tests should check three things: that the old member loses its parent when a second method is added, and the new one keeps the host as its parent; that removing the old member leaves the new one working, so SetMinDisplayType("error") reaches the incoming filter and not the leaving one; and that removing the current member clears the name.